The host's join command does not treat "-" the way command lines usually do. Passing "-" as the input is rejected as an unknown option, and "-o -" creates a file literally named "-" in the working folder. The command should read the drawing from standard input when the input is "-" and write it to standard output when the output is "-". This would let it sit in a shell pipeline. Messages should name these streams sensibly, and the summary line must not be mixed into a drawing that goes to standard output.

Right now parseJoin throws UsageError("unknown option ...") for any argument that starts with '-', and a bare "-" is one of those. Nothing special happens for the output either. DocumentStore::save passes the path to writeFileAtomically, so "-" becomes a real file. runJoin already tries to tell whether the output is standard output by comparing the fstat of STDOUT_FILENO with a stat of the output path. That only catches cases like /dev/stdout. It does not catch "-".

I'll put the meaning of "-" in DocumentStore, using one constant for the stream name and readable names "standard input" and "standard output". I could special-case it only inside runJoin, but then the idea would sit in the command and not in the place that actually opens and saves.

In open, "-" must skip the directory check. It reads from STDIN_FILENO, and that descriptor belongs to the program, so the Closer must not close it. Errors should carry the name "standard input", so a parse failure reads "standard input:1:11: ...". In save, "-" goes through writeOpenFile on STDOUT_FILENO. An atomic rename makes no sense there.

In runJoin, the summary and the cancel message should say "standard output" and not "-". The toStdout test also has to count "-" as standard output, so the summary goes to stderr and the drawing stays clean. parseJoin must let exactly "-" through as a positional argument.

A table-driven test should run the program through a shell. It should cover four cases: input from a redirect, output to a captured stdout, both through cat pipes, and an input that is not well-formed XML. In that last case I expect status 1, empty stdout and the "standard input" error on stderr. For the good runs, the result must start with the svg element, contain the closed square, and leave the summary on stderr when the output is "-". After every case, no file named "-" may exist.